The marker dialog accepts sizes the chart cannot draw. A size like 99 or 1 goes through unchecked. When the typed size is not a whole number, the message does not say what to enter instead, and the new shape is already stored even though the dialog stays open. The hidden size behind "no marker" should never block closing. The window title does not say which device and file the dialog is for. The pictures do not line up beside their buttons. On the white window, unchecked round buttons lose half their ring. The dialog should refuse only what the chart cannot take, say what is allowed, and apply nothing until the size is accepted.

Right now the marker dialog checks the size field only for being a whole number, and only when it closes. The messages are just "Размер маркера «…» не является целым числом!" or "Поле размер маркера не заполнено!", with no hint of what would be accepted. Clicking a shape stores it in the device's shape list at once. So after a refused size, the shape is already 2 while the size is still the old 4. That leaves a half-applied choice that a chart redraw could pick up. There also seems to be no range check at all, so a size of 99 would be stored even though the chart only takes 2 to 72.

I want pressing OK (Button2) and closing the window to go through the same acceptance step. The step trims the text, parses a whole number and checks the range 2..72. The shape and size are stored together only when both pass. If it fails, the dialog stays visible, shows exactly one message and puts focus back on Edit3, so the user can retype straight away. The parse failures keep their existing wording and gain "Введите целое число от 2 до 72." The out-of-range case gets its own message. It names the channel caption and the device as "6/склад.txt", which is the device number and the base name of the device's file from FileNameList, and says "размер маркера 99 недопустим; допустим размер от 2 до 72." Deferring the shape is better than rolling it back on failure, because nothing observable ever sees the inconsistent pair.

The edge cases I need to cover are 72 and " 2", which must be accepted (the second after trimming), and 1 and 73, which must be refused. With shape 0 ("no marker"), the size field is hidden and meaningless. Even 500 there must not stop the closing or show a message, and shape 0 is still stored.

The title should become the caption, " — ", then the device number, a slash and the file name. File names can contain characters Qt treats specially. A title is never rich text, but "[*]" is Qt's modified-marker placeholder and would be swallowed. I have to keep it literal, so the title that reaches the window handle reads "[*]<b>склад.txt" as written. The label viewer and about box probably need the same plain-text treatment for outside text, and I should check that they match.

For the layout, each shape picture (Image10 to Image18) should share its radio button's vertical centre and sit no more than 8 pixels to the left of it. For the radio rings, the classic Windows style draws the lower-right half in the light palette shades, which vanish against a white window. On the white-window variant I need a palette where those shades stay visibly darker than the window. The grey variant can keep its usual highlight.

The tests should pin down all of this. The OK click covers each refused case with its exact message, the focus and the untouched shape and size, and then that a later valid size stores both. The accepted cases should show the dialog hidden with no messages. The title text should be read from windowHandle(). The picture-to-button geometry should be checked for all nine shapes. For the ring, I grab an unchecked button in the classic style and require a gray-level contrast above 60 somewhere in its lower-right quarter. I restore the button's style afterwards.